Several object source files each keep their own private copy of the same network helpers: one that finds the running, connected network session, and one that sends an object-removal event (a destroy from the host, a destruction request from a client). The copies have started to drift in shape. In the craft code, one send helper drops the killer and another takes an arbitrary packet type. I want one shared version that the craft, craft-damage and generic space-object code all use, so that the host/client choice is made in a single place. Game behaviour and packets must not change.

In the craft file, an anonymous-namespace ActiveSession reads g_gameState->netSession and returns it only when IsActive() is true. A local SendRemoval builds an object event packet, using kObjectDestroy when the session is host and kDestructionRequest otherwise, with a null second object. The craft damage file has the same ActiveSession plus a generic Send(session, type, first, second), and works out the removal type inline in Craft::Destroy. SpaceObject::Destroy does it a third way, building the packet inline with the killer as the second object. So the same removal decision is written three times, and one of those versions cannot carry a killer. That is the duplication I want to remove.

The kinds namespace already holds small helpers that the mission kinds share, such as IsNetworkClient and HasExploded, and it already includes the game state. It is a natural home for ActiveSession, a general SendObjectEvent, and a SendRemoval that takes an explicit killer and chooses the packet type from IsHost(). I could instead make SendRemoval a member of NetSession or SpaceObject. But the packet-building code lives in NetPacket, and these helpers only tie the two together, so free functions next to the other kind helpers keep the dependencies light. The header needs only a forward declaration of NetSession. The packet headers go into the implementation file.

In the craft file I drop the local ActiveSession and SendRemoval and call the kinds versions. CanRespawn keeps its early return when respawns is non-zero and its host-only check. CompleteJump still removes the craft and any abandoned craft only while active, and passes nullptr as the killer, as before. In FinishDeath, the respawn-point check called ActiveSession() twice in one condition. I fetch it once into a local, which reads better and cannot give different answers within one expression. The GameType helper stays local, because only this file uses it. In the damage file, Craft::Destroy now sends removals with the killer through SendRemoval, and the client-side kDeath packet goes through SendObjectEvent. SpaceObject::Destroy and the collision broadcast in Collide switch to the shared session lookup. The collision packet still uses SendToAll, so it keeps its own inline send.

I am also replacing the inline "model != nullptr ? model->name : empty string" pattern with ModelName(), both in FinishDeath and in Collide. I need to confirm that ModelName returns an empty string and not null when there is no model, because ShipNumber and strlen both read the result directly. One edge case is worth watching: the kinds helpers must not become ambiguous with any other leftover ActiveSession in some other anonymous namespace. Searching for remaining local copies will settle that.

The tests should pin down the packet type and object pair. A host removing a craft should emit kObjectDestroy with the craft and its killer. A client should emit kDestructionRequest. A jump completion should send a null killer for both the craft and the abandoned craft. When no session is active, or the session is not active, nothing should be sent. CanRespawn for the free-for-all and team game types should be unchanged on host and on client.